The test helper that runs the programs through the shell captures standard output and standard error as one combined text. Tests therefore cannot tell whether a progress line, a usage message or an error went to the right stream. A program that prints its errors to standard output would still pass. We want the helper to be able to give the two streams separately, while still being able to give the combined text in its true order for tests that compare the whole transcript. The exit status and the standard-input handling should stay as they are.

Right now `run_program` builds one shell line. It redirects standard output into the `out` file under `io` and appends `2>&1`, so standard error lands in the same file. It returns a pair of the exit status and that file's contents. The merging happens in that one redirection, so no caller can get the streams apart afterwards. Standard input is the `in` file on Windows, is left as the pipe on POSIX when `input` is given, or is closed with `<&-` when it is null. On POSIX the status is taken from the wait status with `>> 8`. I am keeping all of that.

I could always write standard error to its own file. But then the interleaving of the two streams is lost, and the row-driven tests compare output "in order", where progress lines and error messages alternate. So I am adding a `merged` parameter. When it is true, the line keeps `2>&1` and the third result is an empty string. When it is false, standard error goes to an `err` file beside `out`, and that file is read back as the third result. The return type becomes a `std::tuple` of status, output and error, which needs `<tuple>`. The `2>file` form works in both the POSIX shell and cmd, so one line still serves both hosts. Every caller that unpacked the pair needs to be updated, and each one has to choose a mode. The row tests probably stay merged and mark which parts are standard output, but that still needs a look. I am also shortening the temporary directory prefix to `qb-`, probably to keep the deep test paths short.

A test should run a program that writes to both streams. In separate mode, each text should hold only its own stream. In merged mode, the text should keep the order the writes happened in and the third field should be empty. In both modes the status should match, including when standard input is closed.